Printing only knows the named paper sizes a printer lists. Many printers also accept any size within a range, and CUPS reports that range, but we never ask for it. So a report whose paper size is not on the list cannot be matched to a size the printer would actually take. I want the app to learn each CUPS printer's custom-size range in millimetres, and to learn that it has none when it reports none.

Today the CUPS helpers list printers and read a queue's default resolution, each through `cupsGetNamedDest` and freed with `cupsFreeDests`. Nothing reads the custom-size range. I'll add a query that follows the same pattern. It copies the dest info, looks up the supported values for "media", and scans them for the two names IPP uses for the bounds, the ones beginning "custom_min_" and "custom_max_". `pwgMediaForPWG` parses each name into width and length in hundredths of a millimetre, so I divide by 100. The GTK paper list can't supply this, because it only yields named papers. libcups parses a custom name into one buffer per thread, so I copy the numbers out right away and don't keep the returned pointer across iterations.

The result is a range only when both bounds are found. A missing dest, missing info, or only one bound gives none. `ippGetString` can return null, so I guard the name before testing prefixes. Info and dest must be freed on every path. The header gains the declaration and includes the range type from the media header. The caller that compares a report's paper against this range still needs a look. A test, probably with a stubbed or recorded media list, should check that a range comes back only when both bounds are present and that the values come out in millimetres.